Deleting an exhibit still does its own access checking inside the controller. The handler looks up the exhibit, then its exhibition, checks owner-or-administrator, and builds its own 400 refusals. Exhibition routes already get that work from the route's access rule and receive the checked exhibition. Exhibit routes should get the same treatment: the route declares an owner rule based on the exhibit's exhibition, and the handler receives the exhibit and its exhibition already checked. That keeps the refusal behaviour and log messages consistent across routes and stops each exhibit handler from repeating the lookup.

Right now DeleteExhibit receives the claims and the request. It calls models::GetExhibit, logs and answers 400 "删除展品失败!" if that fails, then loads the exhibition and checks OwnerOrAdministrator. If the exhibition is missing or the caller is refused, it logs "此用户(%v)无权限删除展品" with the email and answers 400 too. The prologue already does this for exhibitions through Owner and OwnedExhibition, so I want a sibling rule, ExhibitOwner. It looks up the exhibit by id and applies the owner rule to that exhibit's exhibition. It returns both records, exhibit first, or the answer to send.

Unlike Owner, this rule has no separate lookup message. An unreadable exhibit or exhibition counts as a refusal: 400 with `message`, and `ownerLog` logged with the caller's email. The delete route wants a distinct log for a missing exhibit that includes the database error, so `exhibitLog` is optional. When it is set, a failed exhibit lookup logs it with the error instead of ownerLog, and still answers 400. Other exhibit routes probably log the id first, so I add an optional `idLog` logged at INFO before the lookups. Without a session, the rule refuses the same way SignedIn does, using refusedLog, so its Refuse overload just forwards to that.

ownerLog is a runtime string containing %v. LOG_ERRORF apparently wants a checked format, so I wrap it in logging::RuntimeFormat here, in OwnedExhibition, and in LogFailure. The Route template also needs a branch for ExhibitOwner that calls OwnedExhibitOf and passes both records. The header needs models/exhibit.h. The delete handler then reduces to the delete and the media cleanup.

Tests should cover three cases. A missing exhibit should give 400 with exhibitLog logged, or ownerLog when exhibitLog is unset. A non-owner should give 400 with ownerLog carrying the email. For an administrator or the owner, the handler should get the right exhibit and exhibition.